Device discovery is split awkwardly. The type named for it is only a bag of parsers for the three listings (`flutter devices --machine`, `xcrun simctl list devices available --json`, `flutter emulators`) and also holds a session-output pattern that has nothing to do with devices. Running those listings, applying their time limit and reporting their failures are left to the session controller. I want discovery to run the listings itself and hand back the merged devices plus one App Log line per listing that failed, hung or could not start. A missing `xcrun`, as on Linux, should say nothing. This keeps the controller smaller and lets discovery be tested with a fake runner.

Right now `DeviceDiscoveryService` has a deleted constructor and only static members: the listing parsers, `mergeDevices`, `addEmulators`, `uuidPattern` and `vmServiceURLPattern`. The session controller owns the 60-second `commandTimeLimit` and, next to it, a lot of session-line logic (`milestones`, `serviceAddress`, `isConnectionLine`, `isErrorLine`) that has nothing to do with devices. The VM-service pattern belongs with that session-output handling, probably in the new output-lines code, not with device discovery. So I drop it from this class. The controller's `serviceAddress` and its line classifiers move out of the controller along with it.

I make the service an object built from a `std::shared_ptr<CommandRunner>` and the `xcrun` path. It gets one coroutine, `discover(flutter, projectFolder)`, which returns a `Discovery` with `devices` and `failures`. The parsers stay static and pure, so existing callers and tests keep working. I considered a free function that takes the runner each time, but holding the runner lets the controller keep one service and swap in a fake for tests. The three listings go through `captureAll` at once. The flutter listings run in the project folder, where a pinned SDK may live, and simctl runs with no folder. The time limit becomes the public `commandTimeLimit` so the controller's boot polling can reuse the same value. The controller still sends boot commands itself.

There are edge cases. The caller may release the service while the capture is pending. Because of that, `discover` copies the runner and the xcrun path into locals before the `co_await` and never touches `this` afterwards. If `captureAll` ever returns fewer results than commands, the output lambda yields an empty string and the failure loop stops at the shorter length. `commandFailure` checks a timeout first and reports "did not answer within N s and was ended". It returns nothing for status 0. For a negative status, meaning the command could not start, it stays silent when told to, which `discover` does for the xcrun command. Otherwise the line names the executable's file name plus its arguments and adds the last non-blank line of error output when there is one. Each failure is also logged under `lcDevices`, which means including the engine logging header in the service's source.

Tests should pin down the following. The merge order is flutter devices, then unlisted simulators, then unlisted emulators. A timed-out listing yields the timeout line with the seconds figure. A missing xcrun yields nothing, while a missing flutter is reported. A nonzero exit picks the last non-blank stderr line. Destroying the service mid-await still completes the task safely.